When setup runs in build mode (-b), it reads the build directory from the single line of C:\setup\BUILD.INF. Only some BUILD.INF errors are covered today. What happens with odd contents is not pinned down: a leading blank line, a whitespace-only line, control characters, a path that names an existing file, characters a path cannot hold, a missing drive, an overlong name, or a UTF-8 byte-order mark. Each of these should be refused with a clear message and end the program with exit code 1. A refused build must also leave nothing behind on the machine, not even a half-written setup.1.

The existing build test feeds bad BUILD.INF lines through a SetupOnMachine started with "-b". It expects the host log to read "Message: …" followed by "Terminate", with exit code 1. It never looks at the disk afterwards. That matters now because extraction writes into a partial file next to its target, named "~name.qrv", and only then replaces the target. A build that fails at the point where setup.1 is created could leave such a file, or a stray folder, and the current checks would not notice.

I'll add a second table-driven test. For each case it places the component library and the BUILD.INF bytes, records every file under drive C:, runs Load, and checks the log, exit code and file list. I list the whole drive through std::filesystem::recursive_directory_iterator on the host folder behind C:\ and sort the result. Checking only the intended build folder would miss the point of these cases. With a "<" in the name, a leading BOM or a 300-character name, anything stray would land somewhere unpredictable. Comparing the whole drive catches it wherever it ends up. The snapshot is taken after BUILD.INF is placed, so the file just written is not counted as a change.

The cases fall into two groups by message. A leading empty line, a whitespace-only line, an embedded NUL and an ESC character should give the "Must be 1 line in BUILD.INF…" text. The NUL case needs the std::string constructor with an explicit length of 12, or the literal stops at the NUL. The other cases pass the line check and fail at creation, giving "Cannot create the file <folder>\setup.1" for: the setup executable's own path used as a folder, "C:\bu<ild", the absent drive Q:, "C:\" plus 300 'x' characters, and a name that begins with the BOM. I expect the BOM to stay in the folder name rather than be stripped, so the expected message includes it. Whether the build code already behaves like this in every case still needs a look when the test runs.

SCOPED_TRACE on the content tells apart failures within the loop. The file needs <algorithm> and <filesystem> added to its includes.